There is no way to hear a single track on its own. Today the only thing a click on a track row's mute picture does is toggle mute, so isolating one part means muting every other track and then unmuting them all afterwards. That is tedious, and it also edits the song's settings. A Ctrl+click on the mute picture should instead toggle solo for that track. The row should show its solo state, and the song itself should be left untouched.

Right now CTrackWnd::mouseReleaseEvent treats any click that lands inside kMuteClickWidth on a valid row as a mute toggle and sends it to m_commands.ToggleMute. paintEvent passes CTrackRowPainter::Paint only two flags, selected and selected-with-focus, so a row has no way to show that it is soloed. Solo is meant to be listening state, not part of the project, so the track window shouldn't store it in the track settings. It should hold a pointer to a shared solo object, the same one the main frame hands to playback and to the build. SetSoloTracks stores that pointer and connects its changed signal to a viewport update. That way a solo toggled from anywhere, including the playback controller's ToggleSolo for the current track, repaints the rows.

In the release handler, a Ctrl-modified click on a valid row toggles solo, and every other click still toggles mute as before. m_solo can be null if no one wires it up. In that case Ctrl+click has to fall back to mute, and painting has to report the row as not soloed. The row painter's state struct needs a third field for solo, and CTrackRowPainter has to draw it in some distinct way. I still need to check that it does. The solo object probably keys on row index, so deleting or reordering tracks could move a solo onto a different track. That needs a look.

A test should Ctrl+click the mute picture of a row and check that the row reports solo. It should check that mute stays unchanged and that a plain click still mutes. It should also check that a second Ctrl+click clears the solo.